When a shader's `#pragma` binding line leaves out the name, as in a texture pragma that starts straight with `group(0)`, the error is misleading. So is the error when a key is missing before an argument or other stray text. Both read as an unknown key with an empty or wrong name. Shader authors should get an error that says what is actually missing.

`parse_pragma` reads the first identifier as the binding's name and errors only if that identifier is empty. So in a line like "group(0) binding(1)", it takes "group" as the name. The key loop then reads what is probably an empty key in front of "(0)". That key matches none of group, binding or sampler, so the reported error is "unknown key ''" under the name "group". The author is told nothing about the missing name. A bare "(" or a number where a key should be gives the same empty-quoted message.

I'll add a `peek` to `LineReader` that skips spaces and returns the next character without consuming it, or '\0' at the end. If the next non-space character after the name is '(', the word was really a key, so I return the existing "needs a name" error. I prefer this to banning names like "group", since such a name is still valid when it is not followed by '('. In the loop, an empty key gets its own error saying a key such as group(N) was expected. That check sits before the unknown-key check. Tests should pin both messages and confirm that well-formed lines, including names followed by whitespace and then keys, still parse.